The compressor benchmark measures only one ratio, and that ratio is probably the default of 2, whose gain law reduces to a square root. Any other ratio needs a general power, which may cost much more, so that path is never timed. I want the compressor benchmark to cover both the usual ratio and a general one, so a slowdown in either path shows up in the results.

Today BM_Compressor reads the format from the first benchmark argument and never sets a ratio. It sets the threshold to -30 dB so the whole signal is compressed. It is registered with the shared formatsAndBlocks helper, which is probably the format-and-frames grid that the equalizer and GStreamer benchmarks also use. With a ratio of 2 the gain can be a square root, while other ratios go through a general power call, so only one of the two paths is ever measured. I am adding a third argument for the ratio and passing it to setRatio as a float. A comment in the benchmark will record why 2 and 3 were chosen.

I won't change formatsAndBlocks, because the other benchmarks share it and don't take a ratio. The compressor gets its own Apply lambda instead. It names the arguments "f32", "frames" and "ratio", loops over ratios 2 and 3, formats kS16 and kF32, and 1152 and 16384 frames. It keeps MeasureProcessCPUTime and microsecond units so its numbers can be compared with the rest. That lambda has to repeat the shared grid by hand, so I still need to check formatsAndBlocks to make sure the formats, frame counts and settings match.